The socket test that exhausts file descriptors can still fail under sanitizers. The warm-up request is meant to let the sanitizer runtimes touch every type while descriptors remain, but destructors of its finished operations can run later, during exhaustion, and their type checks then need descriptors. The test should pass reliably.

In NoDescriptorLeftFailsTheRequestInsteadOfTheGame, a first Get to the closed port 127.0.0.1:9 fails in the ordinary way. It is there so the sanitizer runtimes, which open descriptors the first time they check a type, see every class involved early. Then the test resets recorder->calls, saves the rlimit and exhausts descriptors. The gap is that the garbage collector runs a swept object's destructor only when a later allocation reuses its bytes. So the operations finished by the warm-up request can be destroyed inside the exhausted window. Their destructors check types and may be the first to need a descriptor.

Rather than reordering the test or raising the limit, I force the pending destructors to run right after the warm-up by calling gc_flush_free with INT32_MAX, meaning flush everything. That needs cstdint for INT32_MAX. I should still confirm that gc_flush_free takes a count or budget of this kind. The operations finished by the warm-up are then destroyed before the limit is lowered.